When the server keeps offering a broken updater, the client hands it over at every start and loops. That same package at an unchanged version should be handed over only once, with the user told a single time. A freshly downloaded update should be announced in the message line.

The ClientApp constructor wires timers and handlers, but the hand-off never learns which version is running. So it cannot tell that the same package was already started while the version stayed the same. I give handOff.version the running version, built from programMajor, programMinor and programRevision as "major.minor.revision". The hand-off compares it against what it recorded the last time it handed over. Putting the version on the object rather than passing it per call keeps Timer2_Timer's signature as it is, and it lets a test set "9.9.9" to simulate an upgrade.

Separately, fileTransfer gets an onStored callback. It sets the message line "Update geladen – wird beim nächsten Start installiert" only when the stored target matches the package name case-insensitively. Tests should pin that a notes file leaves the line alone while the package sets it. They should also check that the same package at the same version is refused, removed and announced once, and that a new package or a moved version is handed over again.